The directory box in the "数据管理" backup/restore window is a flat list. It fakes nesting by putting leading spaces in front of each directory name, so the root-to-current path and the subdirectories do not read as a real hierarchy. It should become a proper tree that keeps everything expanded and shows no fold marks. Double-clicking a directory should still open it and make it the target, and the UI test should keep driving it by name.

Today `openDirectory` fills a `QListWidget` named DirectoryListBox1. Each entry's depth is encoded as `depth * 2` leading spaces in its text, and the full path is stored under `Qt::UserRole`. That is why the test helper `doubleClickDirectory` has to find items with `Qt::MatchEndsWith`: the text carries the indentation. The window will switch to a `QTreeWidget` with the same object name, with each path segment nested under its parent. The header is hidden, items are expanded and cannot be collapsed, and branch images are suppressed. A double-click should not toggle anything. The slot's signature, the header's forward declarations and the `itemDoubleClicked` connection all move to `QTreeWidgetItem`.

In the test, the helper has to look up `QTreeWidget` instead. Because names are now bare, it can match exactly. It also needs `Qt::MatchRecursive`, otherwise `findItems` only searches top-level items and misses the nested directories. The click-then-double-click sequence on the viewport at the item's `visualItemRect` center stays as it is. The include list swaps `QListWidget` for `QTreeWidget`. An exact match could find two directories with the same name at different levels. The helper takes the first one, which is probably acceptable for the test's fixtures but worth keeping in mind.